Three benchmark programs each keep their own copy of a background sampler that records peak resident memory while a run is going on. The copies have drifted apart: they sample at different intervals, and not all of them stop cleanly when destroyed. One of them measures memory outside SQLite rather than the whole process. I want one shared peak-memory helper so the benchmarks report peaks the same way.

Today the shared benchmark header only gives the generated CSV files, `rss_kib` (read from `/proc/self/statm`) and the load average. Each benchmark writes its own thread that polls memory. One `PeakMemory` has no destructor, so a thread that is still joinable aborts the program if `finish` is skipped. Another `PeakMemory` polls every 20 ms. The import bench's `MemorySampler` subtracts `sqlite3_memory_used()`. I am moving a single `PeakMemory` into the header. It samples every 5 ms and takes the sample as a `std::function<long()>` that defaults to `rss_kib`. That way the import bench can pass a small `outside_sqlite_kib` function and needs no subclass or second class. I am choosing a callable over a flag because the header should not depend on SQLite.

Edge cases. `finish` must be safe to call twice, explicitly and then from the destructor, so it checks `joinable` before joining. Copying must be deleted because the thread captures `this`. Member order matters: `sample_`, `stop_` and `peak_` have to be built before `thread_` starts reading them, so `thread_` is declared last. A peak that starts at 0 is fine for the default sampler, which returns resident KiB, a non-negative value. The subtracted figure could in principle go negative. Then the peak stays 0, which is probably worth a look. The header needs `<atomic>`, `<chrono>`, `<functional>` and `<thread>`. The three benches drop their local classes and add `using bench::PeakMemory`. A test should pin down that a constant sampler yields that constant after `finish`, and that calling `finish` twice returns the same peak.